When the app is installed system-wide, the "install helper" action cannot find the helper executable. It only looks beside the running program, but an installed layout puts the helper under libexec. The action should locate the shipped helper in both the build tree and an installed prefix.

Right now helper_setup defines `bundledHelperPath()`, which reads /proc/self/exe and returns "tarrow-helper" in the same folder. That only works when the binaries sit together, as in a build directory. After a normal install the helper lives in ../libexec/tarrow relative to the program, so the path is wrong. There is also a near-identical `bundledHelper()` in the helper identity code. Two copies of the same lookup will drift, so I'll teach the identity version about both layouts and delete `bundledHelperPath()` and its header declaration. The lookup itself moves into a `bundledHelperFor(program)` taking the program path.

The tray's installHelper action then calls `app::bundledHelper()` and includes helper_identity.h. This file no longer needs <filesystem>. The lookup returns the first candidate that is a regular file (beside the program, then the normalized libexec path). If neither exists it falls back to the beside path, so error messages still name a sensible location. A test of `bundledHelperFor` with temp directories should cover each layout, the beside path winning when both exist, and the fallback when neither exists.